When the speech model is missing, the set-up card only reports that it is missing, and there is nothing the user can do about it there. I want the card to offer the catalogued speech models so the user can pick one and download it, or retry after a failure. Each model should show what it costs: download size, disk space including the peak during install, memory, and rough speed. It should warn when disk or memory is short. Download progress should read as a percentage, including in the tray tooltip.

Today the header declares `formatBytes` and the view's actions include quit and `openCleanupHelp`, but there is no action for fetching a speech model. The set-up row's progress text is built inline from `formatBytes` as "X of Y", with no percentage. When no model is installed, the user sees only a failed status. I need a `downloadSpeechModel` callback that takes the model's name, because the view only renders and the controller owns the download. The same callback serves as the retry.

I will put the text helpers in the header as free functions: `formatProgress`, `speechModelCosts`, `speechModelWarning` and `speechModelLabel`. Being free functions means tests can compare against them directly, and the tray can reuse `formatProgress` for its tooltip, since downloads keep running while the window is closed. `formatProgress` has to handle a missing total by showing only the bytes. It should clamp the fraction and never say 100% before the last byte arrives. The warning is empty when there is nothing to flag.

The offer will sit below the speech model row, built by `addSpeechModelOffer`. The view rebuilds itself often, so the user's pick from the combo box has to live in a member, `chosenSpeechModel_`, or each rebuild would reset it to the default. Tests should pin down several things:
- The combo lists every model with its label, and the default is preselected.
- The costs text matches `speechModelCosts` for the chosen model.
- Clicking download passes the chosen name to the action.
- The progress text carries the percentage, for example "120.5 MB of 483 MB (24%)".